The page procedures (range calls, flattening, rotations, labels, tab order, deleting, extracting, inserting, replacing, moving, new pages, printing, GetURL) read their arguments by position in the call frame. Nothing at the call site says which slot is which, so a reordered or extended parameter list silently feeds the wrong value to the viewer, for example a rotation taken as an end page. Each procedure should take its arguments by their declared parameter names (lngStartPage, lngEndPage, strPath and so on), giving the same viewer calls as today but no longer tied to slot order.

Today every procedure here indexes the frame with bare numbers. `rangeCall` and `FlattenPages` treat slots 0 and 1 as the page range, `SetPageRotations` takes the rotation from slot 2, and `PrintDocument` passes slot 0 as the show-window flag, slots 1 and 2 as the range and slots 3 to 7 as the remaining flags. The meaning lives only in my head and in the parameter declarations elsewhere. `sourceCall` is the worst: slot 0 is the source PDF, slots 2 and 3 are the range, and slot 1 is the insertion or replacement position that its callers read themselves. One shifted parameter would break all of this without any error.

The frame can already be read and written by name, as the watermark, note and find procedures do with `f["lngStartPage"]` or `f["intWidth"] = ...`. So I will swap each index for the declared name: `lngStartPage`/`lngEndPage` for ranges, `lngPage` for single-page calls, `lngRotation`, `lngPageNumberStyle`, `strPageNumberPrefix`, `lngFirstPageNumber`, `lngPageTabOrder`, `strPath`, `strSourcePDF`, `lngInsertAfterPage`, `lngReplaceStartPage`, `lngMoveAfterPage`, the six `bln...` print flags, and `strURL` with `blnAppend`. The logic around each lookup stays unchanged: the zero tests, `firstOrZero`, `lastOrEnd`, `minusOne`, the -1 case in `NewPage`, and the style and order tables.

I could instead define named index constants and keep positional access, but that keeps the coupling to slot order and only hides it. Looking up by the declared name makes the spelling the contract. Shared helpers need care. `rangeCall` is used by several members, and `sourceCall` by both `InsertPages` and `ReplacePages`, so every caller must declare the same names. Each caller passes its own position from its own name, `lngInsertAfterPage` or `lngReplaceStartPage`. Where a family does not share names, as with the colour in the mark-up helper, by-name lookup does not fit, and position may have to stay with a comment saying why.

Edge cases: a misspelled name is now the failure mode. I need to check what the frame does with an unknown name, which is probably an error, and whether that reaches the user clearly or turns into an empty value that looks like zero. That matters here, because zero means "no range" or "last page" in many of these procedures. `MovePage` passes a negative `lngMoveAfterPage` through unchanged, and `NewPage` treats -1 as "before the first page". Both should still hold after the lookup changes. `ExtractPages` still refuses an empty `strPath`.

Other places probably need the same treatment. The parameter declarations these names match should be checked against each procedure so the spelling agrees exactly, including the `PrintDocument` flags in the order the viewer's `Print` expects. The watermark and note procedures are moving to names at the same time.

Tests should call each procedure with named arguments and record the viewer call. They should check that the range reaches it converted to zero-based pages, that `SetPageRotations` gets the rotation third, and that `SetPageLabels` builds its label from style, prefix and first number in that order. They should check that `InsertPages` and `ReplacePages` put the position before the source path, and that `PrintDocument` keeps its eight arguments in order. A test should also make sure a missing or misspelled name fails loudly rather than acting as zero.